The ground-vehicle test that checks a broken gbvtypes.txt stops the game with its message carries its own copy of the full fork/exec routine. That routine redirects stderr to a file, switches to a scratch working folder, sets KBT, Q71_VIDEO=headless and the XDG state and runtime folders, clears KBTDEBUG, waits for the child and reads the captured output. Other headless-run tests will need the same thing. The launch logic should live in one shared test helper, so this test comes down to preparing its data file and checking the exit status and message.

Right now the test builds its scratch tree itself, creating state, run and cwd/q71data under a per-pid temp root. It forks, and in the child it points fd 2 at stderr.txt, chdirs into cwd, sets KBT to Q71_BINARY_DIR and the headless and XDG variables, unsets KBTDEBUG and execs Q71_EXE. In the parent it waits, reads the file back, and asserts WIFEXITED with status 255 and the "Unable to match gbv role ARMED" text. None of that is specific to ground vehicles. Any test that runs the game headless against a crafted data folder will want it.

I'm adding a shared helper, runGameHeadless(root, base), declared in tests/support/gamerun.h, that returns a GameRun holding the status and the captured stderr. The helper creates state, run and cwd under root itself. So this test only needs to create cwd/q71data and write gbvtypes.txt before calling it. create_directories is fine on a folder that already exists, so the order is harmless. I'm folding "did it exit normally" into the status: a signal death gives -1. That way EXPECT_EQ(run.status, 255) keeps the old meaning without the test calling WIFEXITED itself. The helper's source still uses Q71_EXE, so that macro has to be defined where the helper is compiled. The build setup for the support file and the new header both still need a look.

The test should still pin two things. The game must exit with 255 when a role can't be matched. The stderr it captures must contain the exact message, printed on failure to help diagnosis. The data folder under the working directory should still be the one picked up, as the existing comment notes. Cleanup of root stays at the end of the test.